The inverse FFT's four-lane butterfly stages live in the transform's own source file and are written against one specific lane type. Because of that, the kernel table cannot build the same stages for each of its paths (scalar, SSE, WebAssembly SIMD) from one shared form. The transform's size constants are also private to that file, so the AVX2 stages repeat 2 * WAVETABLE_SIZE and have to pull in the unison oscillator header just to get it. I want one shared definition of the stages and the sizes, with every path giving bit-identical results.

Right now inverseFftWith does the bit-reversal swaps itself, moving each complex value as two separate floats through SWAPS.first and SWAPS.second. It then hands the butterflies to kernels.inverseFftStages. The plain-path butterflies are inverseFftStagesPlain, in this file. It uses FloatLanes from support/float_lanes.h: a first stage whose single twiddle is 1 + 0i, handled one complex value per vector, then later stages that take two neighbouring twiddles per four-lane vector. FFT_STAGES (9) and FFT_FLOATS are static constants here. So anything outside this file has to spell the size as 2 * WAVETABLE_SIZE, which the AVX2 stages do in four loops.

The four-lane form is really one algorithm that could run on any lane type with load, store, set, splat, loadPair, storePair, swappedPair, swappedPairs and the arithmetic operators. Tying it to FloatLanes here means the kernel table can only have the plain path's instance. I'm moving the body into a shared kernel header, which the updated inverse_fft.h comment names as wavetable/inverse_fft_kernel.h, so that each path's lane type can instantiate it. Then inverseFftStagesPlain and the float_lanes.h include leave this file. I could keep the function here and make it a template, but then the kernel table's translation units would have to include this file's internals. A header dedicated to the kernel is cleaner. The lane types themselves are being split into their own headers, and WasmLanes gains operator| on its Ints. Whether the shared stages need that, or only other kernels do, still needs a look.

FFT_STAGES and FFT_FLOATS move to inverse_fft.h, with FFT_FLOATS written as 2u << FFT_STAGES. Here I keep a static_assert that it equals 2 * WAVETABLE_SIZE, so the header cannot drift from the wavetable size without the build failing. The AVX2 file then uses FFT_FLOATS in all four loops and drops its unison_oscillator.h include. Its inverseFftStagesAvx2 declaration stays, with the comment saying it is the only per-width form the table keeps.

While I'm in inverseFftWith, I'll make each swap move a complex value as one 64-bit word through std::memcpy. SWAPS holds float offsets of complex values, so each 8-byte copy covers exactly one real/imaginary pair. memcpy sidesteps alignment and aliasing rules, and it copies bits without passing them through float registers. Any NaN payload, which a float load and store could in principle disturb, probably survives that way. This needs <cstring>. The result is the same bits with half the moves.

The tests should pin down that every path's stages give identical bits on the same input, including NaN, infinities and signed zeros. They should also check that the swap leaves the data exactly as the per-float swap did. The lanes tests are already being renamed to StereoLanes and switched to the new lane types. They still check that the scalar and SSE forms agree on every operation, which is what makes a shared stage template trustworthy.